The host-side helper we use to abort on failed OFX suite calls is named so that it reads backwards. It throws when its condition is true, yet the name suggests that the condition is what must hold. Anyone reading a check such as "required(paramGetValue(...) != kOfxStatOK, ...)" has to stop and work out the meaning. I want every call site to read plainly as "throw if this went wrong", with behaviour and user-facing messages exactly as they are now. The destroy comment that lists the instance's members also needs to match what the instance holds now.

Today every OFX call whose failure should end the current action goes through an inline helper, `required(bool failed, const char* message)`. It throws `std::runtime_error(message)` when `failed` is true. In this file it guards reading number, choice and string parameters, fetching the parameter set, each parameter handle, the source and output clips, and storing the instance pointer in `kOfxPropInstanceData`. The same helper also guards parameter and clip definition, effect properties, the lookup of an existing instance, and saving tracking data.

The problem is only in the name. The first argument is the failure condition, such as "status != kOfxStatOK || !handle". A function called `required` makes a reader expect that argument to be the thing that must be true. So every call site reads as the opposite of what it does, and a reviewer can easily misread or "fix" one of the conditions. I'll rename the helper to `throwIf(bool failure, const char* message)`. Then "throwIf(<what went wrong>, message)" reads literally. I'll say that in its comment so new call sites follow the same shape.

I also considered keeping a positive-sense helper, something like `require(ok, msg)`, and negating every condition. I'm rejecting it. Many of these conditions are compound, for example "getParamSet(...) != kOfxStatOK || !inst->paramSet". Inverting each one means applying De Morgan by hand across several files, and that is an easy place to drop a negation silently. Renaming keeps every condition exactly as it is, so the change stays mechanical and the behaviour cannot drift. Both arguments are still evaluated at the call, and it still throws only when the flag is true. The message strings, such as "Missing parameter set." and "Cannot store instance data.", stay byte for byte the same.

The new name is one character shorter, so the continuation lines of the multi-line calls need re-aligning. That covers the number and choice reads, the parameter-set fetch, the clip handle checks, the parameter handle fetch inside the `fetch` lambda, and the instance-data store. I'll let the formatter do this rather than hand-indenting. While I'm in `destroy`, the comment listing the members' destruction order still mentions a renderer and caches between trackText and the per-layer entries. The instance now probably holds layer media per layer instead, so I'll change the comment to read "layer media from layer 3 down". I still need to check the `Instance` declaration to confirm that order, since the comment is only useful if it matches.

Other call sites outside this file have to move in the same step, because the old name disappears from the header. That means parameter definition, clip definition, describeContext, effectProps, existing, and the tracking-data save in analyze. I'll grep for any remaining `required(` so nothing fails to compile or, worse, resolves to something else. The header comments on the optional interact and draw suites can be tidied at the same time to just name the suite.

Since behaviour doesn't change, the existing host tests are the main guard. The tests that use failing reads should still report the same error messages, and the render tests should still pass. If anything needs pinning down directly, it's the helper itself. `throwIf(true, msg)` should throw a `std::runtime_error` whose `what()` equals `msg`, and `throwIf(false, msg)` should not throw. That guards against someone later flipping its sense to match a misreading of the name.